Today the DXF reader hands back only a yes/no flag and fills caller-supplied bounds. It also shows its failure messages itself, so nothing can run it without a dialog responder. I want a read to return what it found and what went wrong, and the DXF fuzz harness updated to judge a re-read by that outcome.

Right now LoadDxf, LoadDxfBytes and ReadDxf return a bool and write Min and Max through reference parameters. Failures such as binary DXF, out of memory or an Esc stop go straight to ShowMessage. So the fuzz harness has to declare a throwaway Osy pair, and tests need a TScriptResponder to catch the dialogs. I'm moving the reader to return a TReadResult. It carries the bounds, the First object it linked in, a Stopped flag and a list of Problems. The caller then decides what to tell the user. ImportStopped and ReadImportFile get the result passed in so they can record into it instead of showing anything.

In the DXF fuzz harness the first load drops the Osy locals and the returned result is ignored, as before. For the re-read of the text it wrote, the old check demanded a true return. I'm replacing that with r.First || r.Problems.empty(): either something was read again, or the read reported no problem. The following CheckObjList and shape-equality checks stay the same. The EPS, Formica, DRL and HPGL harnesses and the import-progress test move to the returned results too. The progress test should check that Stopped matches Escape and that First is set exactly when a read is expected.